Today `verdalis-photos remove --source <来源>` takes out every photo credited to that source, and that includes the photos the program itself ships with. Someone who only wants to undo their own iNaturalist fetch wipes the bundled catalogue photos too. It also does this at once, with no warning and no chance to back out.

What is wanted: `remove` should take only the photos the user added, unless they ask for the bundled ones as well. It should say how many photos of how many plants it will take, and name the bundled photos it leaves alone. Before removing anything it should ask for a yes on a terminal. Where no terminal is present, it should refuse unless `--yes` is given.

Matching of the source name should also ignore case.

Right now `runRemove` gathers addresses from `--source` through `addressesOfSource` and from any `--address` values. It passes them all to `store.remove` and reports the count. Nothing tells a bundled photo from a fetched one, and nothing asks first. A source such as iNaturalist covers both the photos the program carries and the ones the user fetched. So a cleanup of one's own fetch also removes the program's own photos.

The filter belongs in the command, not in the store. The command drops any address that `BundledPhotos::contains` recognises unless `--include-bundled` is set, and it keeps those dropped addresses so it can report them. To say what will happen before it happens, I want a count that needs no removal: a `countListed` on `PhotoStore` that reports photos and distinct plants for a list of addresses. The command runs it once for what it will take and once for what it keeps. With those two counts it prints "将从目录中移去 N 种植物的 M 张照片" and a note about the kept bundled photos. If nothing is left to take, it says "没有要移去的照片" and still mentions the kept note. That case matters for an `--address` that points only at a bundled photo, where the user needs to hear about `--include-bundled`.

Confirmation only makes sense with a person at the keyboard. So `main` hands stdin to the tool only when `isatty` says it is a terminal. Without one and without `--yes`, the command refuses with an error that names `--yes` and says no photos were removed. I expect that to be a distinct failure exit rather than a silent success. An answer of "n" leaves the catalogue untouched and exits with its own code. Scripts and existing tests that call `remove` now need `--yes`, including the own-photos removal test here. Separately, `addressesOfSource` should match the source case-insensitively, so that "inaturalist" works too.

Testing the prompt is the awkward part. `QProcess` gives the child a pipe, so `isatty` would be false. I want a real terminal instead. In the test I open a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`. I write the typed answer into the near side ahead of time, and point the child's standard input at the `ptsname` path. I keep the far side open in the test itself so the typed bytes wait there until the child reads them. Both descriptors close in the destructor. `run` gets an optional terminal-input argument, and a null string means no terminal at all.

The fixture adds three photos credited to iNaturalist. Two are fake addresses for 月季花 and 桂花. The third is a real bundled address for 银杏, read from the first data row of the shipped inat-photos.tsv under its `url` column. That way the test follows the data instead of hardcoding an address.

The rows then fix each behaviour: refusal without a terminal and without `--yes`, exit 2 with nothing removed. `--yes` takes 2 photos and reports the 1 kept. The lower-case source gives the same result. A typed "y" shows the prompt and removes. A typed "n" exits 1 with all photos intact. `--include-bundled` takes 3 photos. A bundled address alone removes nothing and points at `--include-bundled`. After each run, the test checks which of the four plants still show a photo rather than "暂无照片".